Each example problem also has an SGF version, but the threaded solver tests only check the native-format files against the README answers. The SGF twins should be shown to give the same verdict and move sequence, so that a gap in the SGF path doesn't go unnoticed.

Today the threaded solve tests walk readExampleAnswers(), load each native problem through loadProblem, and compare the run's result and moves against the recorded answer. They check one and two workers, and also check that worker counts agree. The SGF copies sitting next to those files are never run through the solver. So a problem in SGF reading or conversion could produce a different position and the tests would still pass. I'll add a test that swaps the four-character extension of each answer's file name for ".sgf", loads it, solves it with one worker, and expects it to finish with the same verdict and moves.

Loading needs a helper next to loadProblem in the shared test header. It reads the SGF and reports the reader's message on failure. It also rejects an incomplete problem by reporting SgfProblemGap, then takes the problem and sets up the search region. Because of that gap check, an SGF that is missing a setting fails loudly and is never solved with defaults. SCOPED_TRACE names the file, so a mismatch points at the exact twin. One worker is enough here, since agreement across worker counts is already covered elsewhere.